The wheel check window judges a wheel against every possible draw. A player who plays under a filter (conditions on the drawn numbers) has no way to see how well the wheel does among the draws that pass it. The window should take a filter. With one set, each guarantee cell should also give the coverage among the passing draws, and the win table should be given that the draw passes. The player should be able to drop the boards the filter rejects and see the result checked again. The filter should be kept per game type, as the generator window keeps it.

Today the window holds a single wheel_, builds a CoverageIndex and a CoverageProfile from it, fills the guarantee matrix with hole counts, and builds the win table for a draw of five out of the game's highest number. A filter plays no part in any of this. So a player whose play is filtered sees holes in draws they would never play, and gets win odds over draws they have excluded. The generator window is getting a filter panel too, kept per game type in a filter settings file. The check window should take the same file so that one filter follows the player between the two windows.

I will keep the wheel as it was handed in (givenWheel_) apart from the wheel actually checked (wheel_). With "drop failing boards" ticked, wheel_ is givenWheel_ without the failing boards. Otherwise it is the same wheel. Keeping both means unticking, or loosening the filter, can bring the boards back without asking the caller again. filterChanged() reruns the check from givenWheel_ each time the panel or the checkbox changes. The filtered numbers go in an optional FilteredProfile from workshop/filteredcheck.h, and nullopt means no filter. I am not widening CoverageProfile for this, because the unfiltered profile is still wanted next to the filtered one. Each cell then shows both: holes, plus the share covered among the passing draws. A small cellText(holes, covered) keeps that format in one place. gameHighest() is a helper for the win table's draw range, "never less than the wheel's own numbers".

The edge cases: no filter file set, where nothing is kept; a filter that no draw passes, which must not divide by zero; and dropping boards until the wheel is empty. checkedWheel() lets tests and callers see what was really checked. Percentages need the language's decimal sign, so the formatting takes a QLocale. Longer translated headers, such as Croatian, can wrap onto three lines, so the header height has to follow its longest wrapped title whenever a section resizes.

Tests should tick filter conditions through the panel's spin boxes and checkboxes by object name. They should check that the filtered profile appears and the checked wheel shrinks only when dropping is ticked. They should also check that every column title fits its header at more than one window width.